Each saved graphics state carries a full copy of its clip-path list, so every q copies the whole list. We want copies to share the clip paths already in force and add only their own. The clip-path type changes across the render state, run paths, canvas and capture, so the run-path rasterising test has to build its clip the new way.

Today KXPDFRenderState holds clipBezierPaths_ as a vector of shared pointers to KXPDFClipPath. A copy duplicates that vector so that Q can restore the list. The same vector type is spelled out in KXDocxClipPathArray, CaptureClip::ClipPaths, the KXDocxPathCanvas signatures and PageCapture::clipPaths. I am switching all of them to kx::ClipPathChain, where a copy appends its own paths after the shared ones. Once the aliases point at the chain, these call sites need little else. clipWith walks clips->paths(), and PageCapture still checks empty() before handing out a pointer.

The rasterising test passes a braced vector straight to setClipBezierPaths. That probably no longer converts implicitly, so I will wrap it in an explicit kx::ClipPathChain built from the one-element list. What the test checks stays the same: the square is clipped to the display rectangle (0, 0, 15, 60) under the flip. That covers building a chain from a list and reading its paths back while clipping.